Forms lay out their controls at fixed twip positions, so with a larger or different font, text in labels and fields gets clipped. That includes the hex colour captions and the channel value fields. Windows should re-place their controls to fit the font in use, so every possible value still shows in full.

Today `placed` in the Controls header names the widget after its table row and calls `setGeometry` with `Twips::rect` of the design rectangle. After that, the design numbers are gone. Nothing downstream knows where a control was meant to be in design units, so a window cannot lay itself out again when the font makes text wider than the twip sizes allowed. I want every control to keep its design rectangle. I'll record it through `FormLayout::setDesign` with the raw twip values as a `QRect`, and still set the initial twip geometry so nothing changes before a relayout.

Storing the design in `placed` covers every table-built control in one place. Patching each form would miss some. Forms like frmColorPicker and frmVelumarkMain then tell the layout which texts a control must fit. These are "#" plus six hex digits, and three-digit channel values. Widths can then be sized from the widest candidate, not the current text. A test should check that a placed widget's stored design matches its arguments, and that a larger font widens the reserved fields.